When a file is encrypted or decrypted to a new output, the output takes its final name as soon as writing ends without an error. Nothing checks that the disk really holds what was written, so a write that goes wrong silently still yields a properly named but damaged file. Each output is also flushed and named on its own, which is slow for folders of many small files. Outputs should be read back and refused, with their own result, when they differ. A batch should also be able to let a group of outputs wait and take their names together, while each file's result still comes back separately.

Today encrypt_to and decrypt_to keep an OutputFile on the stack. After a successful run they call commit() right away and turn any error into writeFailure. On failure, encrypt_to calls discard(), and decrypt_to calls either keepPartial() or discard(), depending on m_bytesWritten. Nothing between "the writes returned" and "the file has its name" looks at what the disk now holds. The output also cannot outlive the call, so there is no way to delay naming.

I plan to hold the output in a unique_ptr and move the success path into a shared completeOutput. That step first runs finish(), then reads the data back through written_intact, and returns a new OutputNotVerified code when the data does not match. It records the size with fstat, because a waiting output has no name yet and a lookup by path would find nothing. The batch side's OutputSize therefore has to stop being static and use what the engine recorded. After that, the output either commits at once or, when holding is on, moves into m_held. commit_outputs then commits the whole group and maps each raw result to Success or writeFailure in order. I considered naming each output and renaming it later, but that leaves finished-looking files in place that may still turn out bad. Keeping ownership until the group commit avoids this.

The explicit discard() calls go away. An output that is dropped, whether after a failed encrypt, a failed decrypt with nothing written, or a failed read-back, now relies on OutputFile's destructor to remove the unnamed file, and I need to confirm that it does. I also still need to look at what recorded(0, …) adds around the encrypt and decrypt calls. When decryption itself fails, the decrypt path keeps the authenticated part under the partial name as before. The interface has to list the new code, the report has to hold lines back until commit, and the batch driver has to commit held outputs on pause, on error, and at the end of each folder.

Tests should cover several cases. A read-back mismatch gives OutputNotVerified and leaves no file under the final name. With holding on, nothing appears until commit_outputs runs, and the results come back in arrival order. A wrong key or a failed encryption leaves nothing behind. A partial decryption is still kept.